The MQ simulator's queue managers answer only DEFINE, ALTER and DELETE in MQSC. DISPLAY and CLEAR QLOCAL are rejected as syntax errors, and nothing serves administration requests sent to the command queue, whether PCF or MQSC escape, in the distributed or z/OS style. Tools that inspect or manage a simulated queue manager therefore cannot be tested against it. These commands are wanted, with runmqsc output unchanged. A queue that holds uncommitted puts or gets should count as in use, so that it cannot be deleted or cleared in the middle of a unit of work.

Today `Run` recognises DEFINE, ALTER and DELETE. Any other verb falls into the `op == OTHER` check and gets `SyntaxError`. Output goes into one `std::string`, and `Say` appends a newline per line, so a syntax error comes out as two separate lines. `InUse` looks only at the open-input, open-output and open-browse counts. `Stamp`, `SetFixed` and `TypeDefault` are file-static, and a delete calls `SimStoreDelete` and then `SimDeleteObject`.

The command server and the z/OS command path need to do the same object work: apply defaults, fix queue and definition types, stamp times, store, delete and clear. Copying that logic into them would let it drift from MQSC, so I'll make these helpers public under `Sim` names and add small wrappers. Finish means set fixed attributes, stamp and store. Remove means forget the queue, delete it from the store and delete the object. Clear drops live messages from both the store and the in-memory queue. The forget step is new. It probably releases references other code holds to the object's queue, but I still need to look at what `SimForgetQueue` touches before trusting that.

Escape responses carry one string per message, and a message can span several lines: the AMQ8405I text and the command segment it quotes belong together. So the output becomes a vector of messages, and `SyntaxError` joins its two lines with a newline inside one entry. `SimRunMqsc` keeps its string interface. It writes the echo line, then each message followed by a newline, so runmqsc text comes out byte for byte as before. A new entry point runs commands without the echo and hands back the vector, skipping empty commands the same way.

DISPLAY has to be dispatched before the op and kind check. The generic QUEUE object has no single kind, and that check would reject it. I'll route DISPLAY and DIS straight to the display code with the object token and the rest of the text. CLEAR goes to its own handler only when the kind is QLOCAL and the object carries exactly one name. Anything else still falls through to a syntax error. The handler looks up a QLOCAL by name and reports AMQ8147E if the object is missing or has no message queue. Lookup probably matches names across queue kinds, so an alias needs that queue check. It reports AMQ8148E if the queue is busy, and otherwise clears and says AMQ8022I.

The busy test moves from `InUse` to `SimQueueBusy`, which also walks the messages and counts PUT_PENDING or GET_PENDING as busy. That changes DELETE too: a queue with uncommitted work now gives "in use" before the not-empty check runs. Clearing removes only SIM_MSG_LIVE messages. Pending ones can't be there after the busy test, but the filter keeps the store consistent if that ever changes. The message states probably need the extra call header included here. The shared header needs declarations for all the newly public functions, the display entry and the command-server hooks.

Tests should pin down several cases. A syntax error still prints its two lines in runmqsc output but arrives as one message from the no-echo path. CLEAR QLOCAL empties a queue with committed messages, both in memory and in the store. CLEAR and DELETE answer AMQ8148E while the queue is open, and also while a put or get is pending in an uncommitted unit of work. CLEAR of an unknown name gives AMQ8147E. CLEAR with two names, or on another object type, stays a syntax error. DISPLAY reaches the display code rather than being rejected.